Each keystroke in the line finder is slow. Every query walks the stations of every line, and most lines have no matching station at all. A keystroke should be matched, listed and painted within a frame, about 16 ms, even with a large library. It should find exactly the same lines and ranks as it does now.

Right now stationMatch starts from a default FinderHit of rank StationContains with index -1. It loops over every entry in line.stationNames and line.stationReadings and checks each folded name and reading against q. That is a per-station string comparison for every line on every keystroke, even though most lines have no station that matches. I can build one string per line in BuildFinderIndex: each folded name and reading, each preceded by a line break. One contains(q) on that string tells me whether any station could match. If it fails, I return the default hit right away, which is the same thing the loop returns when nothing matches. A query is probably never a line break, so a match can't span two stations and give a false positive. Keeping the check a plain substring test means the full loop still decides the rank for the lines that pass.

The header needs a stationText member on FinderLine. The benchmark should now report the median time for each typed word, so I can see which queries got faster. A test should confirm that hits and ranks are the same as before for queries that match a station only by name or only by reading, and for queries that match nothing.